The failure screen of the load-outcome view puts together its own layout by hand: stretches, an error icon, a wrapped centred message and a retry button. Other empty and error states in the app should look the same, but this one is built separately, so spacing and alignment can drift from theirs. It should use the app's shared centred-message presentation while keeping its object names, error role, retry behaviour and "Réessayer" label unchanged, so tests and styling still find it.

Right now showFailure creates a bare QWidget named m_name plus "Failure" and gives it a QVBoxLayout with a stretch on each side. It adds the Error icon label at size 48 in AppTheme::error, the dataLabel message with word wrap and centre alignment, and the retry button, centring both the icon and the button. I want a shared centredMessage helper in core/common/widgets to own that arrangement. It takes an icon, a message widget and an optional action widget, and the caller keeps only what is specific to this screen. The message keeps its "ErrorText" name and role "error", and the button keeps "RetryButton" and its click handler, which calls onRetry only if it is set. I create the label and button without a parent and let the helper reparent them into the view it returns. I build the icon with reportPixmap at the same colour and size, wrapped in a QIcon.

I deliberately stop setting word wrap and alignment on the message here. I need to confirm that centredMessage applies both, or long errors will overflow. The returned view still gets the "Failure" object name and goes through _setView. A test should check that after showFailure the view can be found by that name, the error text is visible with role "error", and clicking the retry button runs the callback once. It should also confirm that a null onRetry does not crash.